The installed precinct has a help file at napoveda/index.html, but nothing checks that it is the help the build ships. A stale or placeholder page could be installed unnoticed. The help now links straight to specific errors from the protocol preview, so the installed copy must match the shipped one.

The installation test for a precinct already confirms that napoveda/index.html exists among the installed files, next to velo.ini, setup.log and the executable. It only tests that the path is a file, though, so a wrong or empty page would still pass. That matters more now, because the protocol preview opens the help at an anchor for the selected error, such as chyba-24. If the installed page is not the real one, those anchors probably go nowhere.

I'll compare the installed file byte for byte with the copy under VELO_RESOURCES_DIR, using readFile on both sides. That is stricter than searching for an anchor and does not depend on what the help says. I'll put the check right after the checks on the installed files and the executable, so a missing file reports as missing before it fails the comparison. The test then pins down the rule that installation copies the built help unchanged, with no rewriting or substitution.